Today a send just plays the packet on the chosen output. Nothing confirms that the signal came out whole and loud enough. Operators want to pick an input in the sound setup dialog, for example a loopback cable from the output back into the sound card. The send would then be checked there, and the status line would say whether the packet was received with a correct CRC or the level was too low. If the chosen input is missing, it should be named, and the send should still go out. This needs tests against a real sound server.

The sound setup tests in this file drive a real pulseaudio server with two outputs, "cap" and "b". The first test has an inline QTimer, the "operator hand". It waits for the modal SoundDialog, picks "b" in ComboBox_Device, clicks OK, and is stopped after Button_SoundSetup->click() returns. The dialog is gaining a second list, ComboBox_CheckInput, for the input the send check listens on. One of the new tests needs the same operator gesture on that list, so I'm pulling the timer logic out into a free helper, ChooseInSoundSetup. It takes the setup button, the list's object name and the device name.

In the helper the lambda now captures by reference, because the list and device names are arguments. That is fine: the timer lives on the stack, and the helper returns only after click() comes back, when the dialog has closed. I'm dropping the explicit stop(), since the QTimer is destroyed at the end of the helper and that stops it anyway. The existing test for the chosen output becomes a single call with "ComboBox_Device" and "b", so its behaviour stays as it was.

For the check I'm adding a new fixture, SendCheckThroughLoopback. It starts PulseServer with input and loopback options, so the default output is wired to an input named "mic". It is skipped when pulseaudio isn't installed, like the existing fixture. Its Send() clicks Button_FormFile and then Button_Out. Because PlaySignal now runs SendCheck::Finish inside the click, pumping events while it waits, the click returns only after the check is done. That lets the test read the status line right away.

The happy path should go through the dialog, not just through settings. That way the test also covers that the dialog lists the server's inputs, saves the choice, and that PlaySignal reads soundSettings_.checkInput. The expected status is " контроль: пакет принят, CRC верна", and the StaticText_Error tooltip should contain "нет ошибок". That tooltip comes from ShowSendResult, which joins the build status, the "выдано на" line and the check detail. The test doesn't pin the full detail text, which would be brittle.

There are two edge cases. At a level of 3 percent the loopback still carries the signal, but the check should report it too quiet, with a status starting " контроль: уровень слишком мал". Here I write the settings directly with WriteSoundSettings and recreate the window, because the point is the verdict, not the dialog. The other case is a check input named "unplugged" that doesn't exist. The send must not be held up: I mark the server's recorded frames, wait for 8192 more, and check that something above zero was played. Then I check that the status starts with " контроль: нет устройства ввода". I compare prefixes with startsWith, because the wording after the prefix can carry numbers or names, and on failure I print the actual status.

Both of those tests rely on WriteSoundSettings and OpenUserSettings writing to the same store the window reads on Recreate. ChooseFile now goes through OpenUserSettings too, which suggests that store is per test. It still needs a look that WindowTest isolates it, so the tests don't leak into each other. The new PulseServer options and the helpers FirstAbove, Recording, WaitForFrames and RecordedFrames also need to exist with these shapes in the test support code.